Several test files each define their own private helpers for writing bytes to a file and reading them back, and the copies have drifted apart. One write variant also flushes and the others do not. The fixture repeats the same logic again. These should become one shared implementation, so that every test writes and reads files the same way.

This test file defines its own writeFile, which opens for WriteOnly and checks that the written size matches, and its own readFile, which returns the contents or the marker "<missing>". At least two other test files carry near-identical copies. One of them also calls flush in writeFile. ReaderFixture::writeFile inlines the same open-and-write check too. The duplication is why the copies diverge. I'll move both helpers into one shared test header, testfiles.h, in a test namespace.

In this file the local definitions simply go away, and the include gets added. The fixture will call test::writeFile. I need to decide whether the shared writeFile flushes. Probably it should, because the test file that flushes may rely on write errors surfacing before close. For the others, flushing only adds a check. readFile has to keep returning "<missing>" exactly, since assertions probably compare against it. Existing tests should still pass unchanged. A good check is a failed write to an unwritable path, which should return false.